The play and render commands each set up their output path in the same multi-step way: create it, apply the level options, and then hand-wire a subscription so the gain follows the device that is actually selected. This boilerplate is duplicated and easy to get wrong. The output path should be built directly from the level setting and should be able to keep its gain in line with device selections by itself.

Right now Play default-constructs an OutputPath and calls options.level.ApplyTo(path), which sets the mode and the user gain. It then keeps a wiring::Subscription in a local variable and subscribes to device_registry().device_selected with a lambda that calls path.SetDevice. RenderDevice does exactly the same thing. That spreads the lifetime and ordering of the subscription over every caller, and it keeps SetMode and ApplyTo around only for this purpose.

I'm going to construct OutputPath from options.level.setting() and give it a FollowSelections(registry) method that stores the subscription as a member. The subscription then lives exactly as long as the path, and the wiring/hook.h include can go from both commands. SetMode and LevelOptions::ApplyTo become dead and I'll remove them. One case to watch: the lambda captures this, so the path must not be moved or copied after FollowSelections is called. I'll probably make it non-copyable. A test should construct a path from a setting, select a device through the registry, and check that the gain updates to that device's level, including when startup falls back to another device.